The command channel for hand-made faults only knows the light of a photodiode: `eclaire N`, `normale N` and `sombre N`. While the bench runs, there is no way to make a station stop answering, to delay its answers, or to block and then repair it. Those faults are needed to test how the client program copes with a misbehaving interface at a chosen moment. Each hand command should take effect from the instant it is received. The light commands should keep their present journal notes, and any refused line should list every command that is accepted.

Today `CommandesLumiere::lis` reads the pipe and passes each complete, trimmed line to `execute`. That function splits the line into words and wants exactly two of them. The second must be a station number from 1 to `banc_.nombreInterfaces()`, and the first must be one of the three light words. It then calls `setPanne` on `banc_.chemin(station - 1)` with a `Pannes::Lumiere` value and notes one of three fixed sentences. Nothing in this path knows the time. That was fine for a light that simply changes state, but a mute station, a delay on each answer, or a block served up to some point all depend on when the command arrives.

I will move the parsing and the setting of faults into one shared function. It takes the bench, the instant, the line and the note callback, and returns whether the command was accepted. `CommandesLumiere` keeps the pipe handling and skips empty lines, then hands everything else over. The tests can then drive the same function directly, without a pipe, and check both its effect and its notes. `lis` and `execute` gain an `instant` parameter. Whatever calls `lis` needs a look, because it must now pass the current bench time, probably from `horloge()`.

The tests should cover each command at a fixed instant and then a `XEA 0` request at a later one. Cases to pin down are a mute station gives no answer, and `retard` with both `0,5` and `0.5` delays the answer by that much. A zero delay answers at once. Muting the last port or the first port must only touch that station. The three light commands must keep their exact notes. A bad line is refused, and the refusal text now also names `bloque N` and `repare N`.